The command-line tool can only take documents named one by one as arguments or found under a folder. It cannot read a list of names, for example from `find -print0`, so names with spaces or line breaks are awkward to pass. It also keeps no record of what a run changed, so a mistaken batch cannot be taken back.

Wanted: `--files-from FILE` (or `-` for standard input), with `--null`/`-0` for NUL-ended names. Also wanted: `--undo` to restore the last run's documents and `--list-runs` to show past runs, with clear usage errors when these are misused.

Today the test harness's `Invocation` builds an `Environment` from four values: the factory, the processes, and whether input and error are terminals. There is nothing that says where a journal of runs would live. The usage table covers the existing options, and the folder tests cover `--folder`. None of this touches a list of names or the journal. `Environment` is gaining a `stateFolder` string, and an empty one keeps no journal. So the first thing I need is a `stateFolder` member on `Invocation`, passed as the fifth field. It stays empty by default, which means every existing test runs without writing a journal anywhere. That is what I want for unit tests that should not touch a real home folder.

The parser now rejects several new combinations, so each one becomes a row in the existing `UsageCase` table rather than its own test. These are `--null` without `--files-from`, `--files-from` with no FILE after it, `--undo` alongside documents or a header option, `--list-runs` with documents, and `--undo` with `--list-runs`. The last row is `--undo=…` with `--dry-run`, which also checks that the inline-value form of `--undo` is parsed before the mode check. The expected messages are the exact texts I want users to see, such as "--files-from needs a FILE." and "--undo and --dry-run are both given; give one of them."

For the lists themselves, I use a parameterized `CliListTest` in the same row style, named through the shared `RowName` helper from the test-names support header. `Invocation.input` already feeds standard input, so `-` can be tested without temp files.

The line-ended row puts a list between two plain paths. The opened order must be first, then the listed names, then last, because a list stands where it appears on the command line. It also checks that a name with a space survives and that an empty line is passed by.

The NUL row builds its input as a 32-byte string with an explicit length, so the embedded NULs are not cut off. That input holds a name containing a newline and a doubled NUL that yields an empty name. Its last name has no trailing NUL, and that name must still be taken. `--files-from=-` and `-0` test the inline and short spellings.

An unreadable list has to fail before any document is touched, the same way an unsearchable folder already does. The test asserts that the automation log is empty and that the whole error text is right. That text is the path, "the list of documents cannot be read" with the system reason, then the "Stopped before any document" line. The reason text "No such file or directory" depends on strerror, which is acceptable here for a nonexistent absolute path.

Finally, the journal commands must not start a word processor. With no state folder, both `--undo` and `--list-runs` should exit with the document-failed status, say "no journal of runs is kept", and leave the log empty. With a state folder that does not exist, `--undo` should name the `runs` folder under it and say there is nothing to undo. The full round trip of run, undo and list is probably better pinned in the end-to-end tests against real files, so here I keep to the wiring and the messages.